The formats tests use suite names with no shared pattern: DictionaryCommands, OxtParserTest, NHunspellTest, ZipReadTest. Nothing in the names groups them. They should all share one consistent, area-prefixed naming scheme, so that a single filter selects every formats test and names read alike across files.

In this file, the suite for the fmtdrv command tests is named DictionaryCommands. It holds ListsAndExtractsZipEntries and ListsSpellsAndHyphenatesWithAnExtension. The related formats tests elsewhere use a different style, all with a "Test" suffix. A gtest filter on the area cannot catch all of them with one pattern. I am giving every formats suite a "Formats" prefix and dropping the "Test" suffix. This file becomes FormatsDictionaryCommands, alongside FormatsOxtParser, FormatsNHunspell and FormatsZipRead.

I rename only the suite identifiers. Test bodies stay as they are, and so do the skip condition on HasEnUsDictionaries and the fixture helpers such as ZipFixturePath. For the TEST_F suites, the fixture class itself has to be renamed, because gtest uses the class name as the suite name. Anything that refers to the old names by string still needs a look: CTest registration, filter strings in CI scripts, expected-failure lists. To verify, I list the tests and confirm that a "Formats*" filter picks up every case once, and that none is left under the old names.